The credentials code opens the user's key-ring file through sqlite on its own. It does this to resolve user ids and to read the stored partial password. The library should read no files itself, and all key-ring file access should live in the storage layer. Id resolution and recovery checks must keep working as they do now.

Today AvCredentials::ResolveUserId checks a numeric name first, then its cached answer. It then opens the key-ring file read-only with sqlite and reads the Info row whose Key is 'UserID'. Only after that does it fall back to the installed server lookup. StoredPartialPassword also reads the file. Because of this the credentials code carries its own sqlite wrappers and depends on the file layout. I want that dependency out. I will drop StoredPartialPassword from AvCredentials, and its callers will use AvKeyRingFileReader::StoredPartialPassword instead. Those callers are HasRecoveryKey, RecoverPassword, whoAmI and the tests.

For the id, I will follow the pattern already used by setServerUserIdLookup and add a stored-id lookup to the resolver state. It is copied under the mutex, just as serverLookup is, and called outside the lock. The key ring installs it when it is created. The order of checks stays the same: a numeric name, then the cache, then the stored lookup, then the server lookup. When no stored lookup is installed, the stored step gives an empty result and the server lookup is tried next. Tests should pin down two things: with a stored lookup present, the server lookup is not consulted; with none present, it is. The tests that read raw sqlite should go through the storage wrappers.